When an extraction writes LAZ output from LAZ tiles, every kept point is decompressed and compressed again, even when a whole LAZ chunk of a tile falls inside the selection and the tile's layout already matches the output's. That costs time for no benefit. The writer should be able to store such a chunk's compressed bytes unchanged, with the header counts, counts by return and bounds still correct. The finished file must remain valid LAZ that any LASzip reader accepts, even though the copied chunks are not the writer's fixed size. Plain LAS output and outputs with no copied chunks should be unaffected.

Today the writer takes points or raw records. For LAZ it runs them through its `laz::Compressor` into `laz_out` and writes the result. When the file is finished it stamps the counts, flushes, rewrites the header bytes at `header_start`, and patches the chunk table pointer. The LASzip VLR is built in `create()` from `LaszipVlr::for_output` and written once, with whatever chunk size the description carries. Nothing accepts bytes that are already compressed, so the reader's ability to hand over kept-whole chunks has nowhere to go.

I'll add a `write_chunk(const CompressedChunk&)` that mirrors `write_raw()`. It refuses a closed writer or a LAS output, since there is no compressor. It also refuses a chunk with zero points or with more bytes than fit a `uint32_t`, because the chunk table can't describe those. It then admits the points through `s.admit()` and adds to `point_count` and `points_by_return`. Bounds come from the chunk's stored integer bounds, scaled and offset. I take the min and max of both scaled ends, because a negative scale would swap them. Finally it hands the bytes to `compressor->add_chunk()` and writes `laz_out`. I'm relying on the compressor to close any pending chunk of loose records first and to record the copied chunk's size in its table. That needs a check against laz.hpp.

The harder part is the VLR. Copied chunks almost never match the fixed chunk size, so the file must declare variable-size chunks. Always writing the VLR as variable would change every LAZ output, including ones where no chunk is ever copied. Rewriting the whole header and VLR block at the end is more work than needed. Instead I'll remember the file offset of the chunk-size field: the LASzip VLR is the last one, and the field sits 12 bytes into its payload. I compute the offset in `create()` by walking the VLRs from `header_start + header_size`. When the file is finished, if `compressor->variable()` is true and the VLR did not already say variable, I overwrite those four bytes with `laz::kVariableChunkSize`. Keying this on the compressor's state rather than on a flag set in `write_chunk` should keep rollback honest. If a checkpoint rolls back every copied chunk, the file presumably goes back to fixed-size chunks, but that depends on how `variable()` behaves after a rollback.

The pipeline has to decide whether chunks may be copied before the output exists, because tiles are read first. So I'll add a free `output_chunk_layout(path, header)` that returns nothing for non-LAZ paths or headers without a LAZ description. Otherwise it returns a `ChunkLayout` of the record layout, the compressor and the items. A matching `chunk_layout()` member does the same for a live writer. `RecordLayout` moves out of this header into the chunk-copy header so reader and writer share it. The `State` aggregate initialiser gains the two new fields in order.

Elsewhere, the pipeline's `process_tile` takes the optional layout and feeds chunks through the tile feed. The fuzz target exercises the reader side with a chunk copy of the tile's own layout. The feed is probably what calls `write_chunk`, and it needs a look to confirm it flushes pending records before a chunk.

Tests should check several things:
- Copying chunks between tiles and a LAZ output round-trips the same points, counts, counts by return and bounds.
- The VLR's chunk size reads as variable after close when a chunk was copied, and is unchanged when none was.
- Mixing written records before and after a copied chunk still decodes.
- Rolling back past a copied chunk leaves a readable file.
- `write_chunk` on a LAS output, on an empty chunk, or after close returns an error.